When several kept moments come from the same game, writing their folders replays that game once per moment, each time from the checkpoint before it. Since every replay starts from the same game, this repeats the same long run over and over and makes writing the figure moments slow. The moments of one game should be confirmed in a single shared replay. Each folder must still come out byte for byte as it would if its moment were written alone, and a failure in one game's replay must be reported for each of that game's moments.

Today `confirmed` takes one moment and its `KeptMoment`. If the moment already has an end, it returns the moment as it is. Otherwise it plays the unit again from `kept.checkpoint` with a single `MomentConfirmer` listening, then returns either the parted reason or a whole moment carrying the confirmer's start, inputs and end. `write_recording` calls it per folder. So N moments from one game cost N replays of that game, and they start from the same checkpoint only because the moments share the game.

My plan is for `confirmed` to take the whole vector of `MomentFolder` and return one result per folder. Moments that came whole are passed through. Every other moment gets its own `MomentConfirmer`, and all of them are handed to a single `play_unit` starting from the first looked-at moment's checkpoint, with `games` reduced by that moment's `checkpoint_games`. That is valid only because the folders belong to one game and so share a checkpoint, and callers must keep that promise. A `StuckMachine` marks every looked-at moment with the message; otherwise each confirmer's result goes back to its own slot. `write_recording` then takes the already-whole moment instead of the plan and setup. Running several confirmers means tick dispatch matters more. Splitting `after_tick` into a `TickListener` subclass, and filtering the listeners once before the loop with `dynamic_cast`, keeps listeners that ignore ticks off the hot path. `RuleChecker`, the tick log benchmark and test listeners that use ticks move to `TickListener`.

The test should play a real plan and collect figure moments whose best kept entry shares a unit and game with the first one, requiring more than one. It writes them together into one directory and each alone into another, then asserts the file sets are equal and non-trivial (more than three files per moment). That pins down that the shared replay neither mixes inputs nor shifts checkpoints between moments.